Restoring a saved state can go badly wrong when the block is damaged or comes from an odd source. If a stored parameter value is "nan", "inf", empty, trailing junk, or has a huge exponent, it gets through into the sound and into the next saved state. If the text is not valid UTF-8, or has a processing instruction followed by text inside an element, the framework's XML reader reads past the end of the text or never returns. Such blocks should change nothing, bad values should fall back to the parameter's default, and the tests should pin this down.

Today setStateInformation hands the block straight to getXmlFromBinary. It checks that the tag matches the tree's type exactly, because the framework ignores case. Then it builds a ValueTree with fromXml and replaces the state. The existing tests cover another tag, a tag in other case, and a truncated block, and all of those already leave the processor untouched. What they miss is text the reader itself mishandles, and PARAM values that are not numbers.

There are two faults on the reader side. First, the reader runs past the end of text that is not valid UTF-8, and its debug builds only assert on it. Second, a "<?...?>" followed by text inside an element makes it loop forever. I can't fix the reader, so I have to check the block before calling it. The check takes the length at offset 4 as getXmlFromBinary does, limits it to the bytes actually there, and rejects the text if it isn't valid UTF-8. It also rejects any "<?" after a leading declaration, searching the decoded characters just as the reader sees them. A saved state never contains either of these, so treating such a block as unreadable, with nothing changed, is consistent with how other damaged blocks are handled.

For values, I could let the framework parse them and clamp the result afterwards. NaN, though, passes through the parameter ranges unchanged, and the number reader overflows on very long exponents. So I check the text instead. It must be an optional sign, then digits with an optional fraction, at least one digit in total, then an optional exponent of one to four digits, and nothing after that. Anything else counts as if the value were missing, so the parameter takes its default. An element may carry the attribute more than once, and removing one can expose the next. I therefore loop while the property is present and bad, not just check once.

Edge cases the test has to cover include "nan", "-NaN", "1e9999999999", "inf", the empty string, "12abc" and "--3". They also include an attribute-injection-like value with an embedded quote. Since the XML text is built by plain concatenation with no escaping, that element ends up carrying the value attribute twice, "abc" and "nan", and neither is a number. Good values need to sit alongside the bad ones in the same state: "150" and "-1.5e+1", so exponent and sign forms stay accepted, and program="2" must still apply. After restoring over a scrambled processor, each bad parameter must equal its getDefaultValue. Re-saving must also give only finite values.

For the malformed-block cases, I need a helper that wraps raw bytes in the framework's header. The magic number and the length are written little-endian, followed by a trailing zero. This is needed because copyXmlToBinary would re-serialise the text and lose the invalid byte and the instruction. Adding these to the existing loop means the same "changes nothing" expectations apply to them.

Elsewhere, a fuzz seed generator helps drive the same entry point. The thread-start interposer in the tests also has to defer to the sanitizer's own pthread_create, or sanitizer builds lose track of threads. Both probably deserve a look while this goes in.